The stock balance report cannot be written out row by row. Its fill adds every data row first and then goes back over all of them to work out the unit prices and the closing quantity, amount and price, and to blank the zeros. Now that the grid can hand rows on to the output as they arrive, going back to rows already written is a program fault and the report fails. Each row should be complete when it is added, with figures identical to today's output.

Today `fill` adds a row to the grid only if some column is nonzero. After the record set is exhausted it loops from row 2 to `grid.rows()`. For each of the quantity groups `OpenQty`, `InQty` and `OutQty` it sets the price as amount over quantity when the quantity is present, meaning not empty and not "0". It sets `CloseQty` and `CloseAmount` as open plus in minus out. It sets `ClosePrice` to two places when the closing quantity is present. Last, it calls `table.blankZeros` over the data rows. All of that reads and writes rows through the grid after they were added. With a sink attached, `FlexGrid` hands rows on and drops them from its front, so these rows are probably gone by the time the loop reaches them, and the run ends as reached-back.

I could keep a whole-grid path for this report, but that keeps all rows in memory, which is what streaming exists to avoid. The computation depends only on the row's own cells, so it belongs before `grid.addRow`. I'll turn the `any` test into an early `continue` and run the same price and closing formulas on `cells`, using its `number`, `isEmpty` and `bytes`. Then I blank the zeros on that one row and add it. `blankZeros` needs a form that takes a single row's cells; that overload still needs a look or has to be written. The fixed header rows never pass through this loop, so the old start at row 2 carries over on its own.

The order matters. Prices must be worked out from the figures as rounded and shown, before zeros are blanked, just as the old loop ran before `blankZeros`. A test should check that the output matches the old whole-grid result, including zero quantities with no price and the closing price rounded to two places. It should also check that a streamed run ends whole, not reached-back.